Forms load at the pixel sizes their description gives, whatever the screen's density. On a screen above 96 pixels per inch, a form designed at 96 shows too small, with its font small too. VCL scales a form to the screen it appears on, and it scales again when the window moves to a screen of a different density. Forms should do the same: bounds, control bounds and font height should scale the way VCL scales them, so that they match VCL's pixel values exactly. Returning to the original screen should restore the designed sizes exactly.

Today TForm::Load takes Bounds, Font.Height and every control's Bounds straight from the description, creates the native form and records DesignClient from its client size. Nothing looks at the screen's pixels per inch, and PixelsPerInch is only read from the description. Because the design density is ignored, a form designed at 96 comes out at 96-sized pixels on a 120 or 144 screen. The native window also has no way to report a change of density, so moving it between screens of different densities changes nothing.

To match VCL I need one rounding rule, and it has to be MulDiv's: value times target over source, rounded to nearest with halves away from zero. So -11 at 96 becomes -17 at 144, not -16. I'll add ScaleToPixelsPerInch for an int, doing the arithmetic in 64 bits and throwing out_of_range when either density is not positive or the result doesn't fit an int. Rectangles need more care. Scaling Width and Height on their own would let neighbouring controls drift apart by a pixel. I'll scale the four edges instead and take the differences, as VCL does, so controls that touch as designed still touch and a width can round either way. Right and Bottom have to be computed in 64 bits before scaling, because Left plus Width can overflow.

Repeated moves between screens must not let rounding errors add up. So I keep the designed values apart from the live ones. TControl gets DesignedBounds, and TForm gets DesignedBounds, DesignedFontHeight and DesignedPixelsPerInch. A private ScaleTo always works from those, never from the last scaled values. Load stores them once parsing is done and calls ScaleTo(NativePixelsPerInch()) before the native form exists, so the window is created at the scaled size and DesignClient is the scaled client. Once loaded, Bounds and PixelsPerInch have a new meaning: they are the scaled values and the screen's density. The header comments have to say that.

For moves, ScreenPixelsPerInchChanged(int, TSize Frame) rescales from the designed values. Anchoring then works from the client area the scaled outer Bounds leave inside that frame. On Win32 the form handles WM_DPICHANGED (0x02E0, defined by hand since older header targets lack it), takes the suggested rectangle and swaps in a recreated font through a new SetFont. The font creation moves into a shared helper, CreateFormFont. A Rescaling flag is needed so that the resizes this causes aren't taken as user resizes.

Tests should run under Wine prefixes at 96, 120 and 144 and compare the outer rectangle, memo, edit and font height against values worked out by hand. Those values should include half-pixel cases such as 217.5 rounding to 218 and -16.5 rounding to -17. A unit test for the helpers should cover negative halves, equal densities returning the value unchanged, zero sizes staying zero, non-positive densities throwing, and overflow throwing.